When a frame arrives without IMU readings, the next delta treats the held reading as saying nothing about motion and drops translation, even when that reading is only a moment old. Hosts that hand readings over late, with the following frame, also leave the earlier frames' spans unfilled. Frames should keep translation while the held reading is recent enough. Late readings should go back to the frames whose spans they cover, so predictions match what on-time delivery would give.

Today a tracker frame carries lastImu and time, but nothing says when the held reading was actually taken. The frame stores a copy of the previous frame's readings when it has none of its own, so a frame without samples cannot tell a reading from a moment ago from one taken long before. As a result, deltas across such a frame lose their translation even when the gap is short. I want each frame to record the time of the reading lastImu holds. That is its own last sample, or the time carried over from the frame before, or kNoReading when none was ever taken. The inertial step can then keep translation within a bound and drop it only past that bound.

The field has to be set everywhere lastImu is set. That covers StoreImuMeasurement, PredictFromImu and the late hand-back that fills the earlier frames. Reset must clear it. A frame read back from storage rederives it from its own samples, since the value is not stored. Tests should pin down four things. A frame with no samples takes the previous frame's reading time. A gap short enough keeps translation in every slot. A gap past the bound loses translation but keeps rotation. Readings handed over late give deltas equal, bit for bit, to on-time delivery, with key frames keeping the map's deltas.